The preset window's Previous/Next stepping and loading behave wrongly in some cases. When two presets have names that differ only in letter case, one of them cannot be reached, because a name always finds the first case-insensitive match. When a preset fails to load, or its file has vanished, the slot shows some other preset, and the next step starts from that one instead of moving on past the preset that failed. A fall-back load also reports a name that is not the listed name of the file it found. Every listed preset should load its own file, and stepping should visit each preset once per loop.

Right now the PresetList compares names ignoring case everywhere. findLoadTarget and stepFrom resolve a name to the first entry that matches it that way. So if "User/Pad" and "User/pad" both exist, the second can never be loaded or stepped onto. The fix is for a name to mean the entry with exactly that path first, and only fall back to a case-insensitive match of the trimmed name when there is no exact one. I'll put that lookup in one static helper, findPath, over a StringArray of paths. That keeps stepFrom and findLoadTarget using the same rule, so they can't drift apart.

Stepping has a second problem. When a load fails or falls back, the slot ends up showing something other than what was asked for. The next step then counts from what is shown, and with Next it can land straight back on the broken preset. I don't want the list to query the processor, so I'll give it a small memory instead: noteLoad records the requested name and the name shown afterwards. While the current name still equals that shownAfter, stepFrom steps from the requested one. Once the slot shows anything else, the memory no longer applies. Whoever performs the load in the window needs to call noteLoad, which I still need to wire up.

Fall-back targets should also carry the name of the file actually found. The user's "Default" would then come back as "User/Default", not a bare "Default". The tests should pin down:
- every awkwardly named entry, including case-only twins, loads its own file under its own name;
- stepping each way from every entry visits all of them once and returns to the start;
- after noteLoad, the step goes past the broken or gone preset;
- once the slot shows something else, the step goes from what it shows.